The whole-match test file has two small helpers in its anonymous namespace, Count and UseProfile. Each wraps a single standard call or harness call and is used only once or twice in one test. They add indirection without making anything clearer. A reader of SeededMatchesReachTheirEnds has to jump back up the file to see what is counted or which profile player one gets. The test should read directly, with the same checks and the same behaviour as today.

Today SeededMatchesReachTheirEnds calls UseProfile(harness), which only calls harness.UseProfiles with Ann and AppearanceFemale01.xml for player 0. The test also uses Count(played, sequence) twice. Once it checks with EXPECT_GE that each expected ending sequence appears at least once. Once it picks, through a truthiness test on the count of "end_game_loose", whether the phase should be PhaseGameEnd or PhaseGameOver. I want to inline both helpers and delete them. The UseProfiles call moves into the loop with the comment that explained it, so the reason stays next to the call. For the "appears at least once" check, std::find compared with EXPECT_NE against played.end() says what is meant more directly than a count compared with 1, and it gives the same verdict. For the phase choice I keep std::count, because any nonzero count must still choose PhaseGameEnd. The count is a ptrdiff_t used as a boolean there, so dropping the int cast changes nothing.

Nothing else in the file appears to call Count or UseProfile. Removing them from the anonymous namespace should be safe, but I'll grep to confirm before deleting. The headers for std::find and std::count are probably already included for the std::count the helper used, but that still needs a look. No new test is needed: SeededMatchesReachTheirEnds itself must keep passing across every seeded case, including the odd-bank seed that swaps in TenOrNoAnswers.